Looking up many addresses with -l is slower than it needs to be. Every address argument is taken as UTF-16 text and parsed one character at a time, with a chain of range checks for each hex digit. The rest of the path, including output and name lookup, works in UTF-8 and bytes. Address parsing should accept UTF-8 text and be cheap enough per character that a long list of addresses does not spend noticeable time here. It must accept and reject exactly what it does today: hex with or without 0x or 0X, within the limit, and the segment:offset form.

Today ParseAddress takes a std::u16string_view. ParseHex strips an optional "0x" or "0X", rejects empty text, and builds the value digit by digit. It returns nothing as soon as HexDigit gives -1 or when value exceeds (limit - digit) / 16. HexDigit checks three character ranges for every digit. Address text is plain ASCII, so nothing is gained by keeping it wide. Meanwhile the command-line side is gaining a UTF-8 accessor that converts all arguments once and hands out string_views. So I switch ParseAddress, ParseHex and HexDigit to std::string_view and char. The header's comment should say the text is UTF-8.

For the digit lookup I use a constexpr 128-entry table of signed char, built by a lambda from the same three ranges, with -1 for anything else. A plain char may be signed. I cast it to unsigned char first, so any byte of 0x80 or above, which is every byte of a UTF-8 multibyte sequence, falls outside the table and gives -1 instead of indexing with a negative value. A 256-entry table would avoid the bounds check, but the check is cheap and keeps the table small. The overflow test and the colon split stay as they are.

The callers that passed u16 text, probably the -l and -i argument handling, have to pass UTF-8 views instead. That needs a look. Tests should pin down the following. Every hex digit in both cases is accepted and every neighbouring character is rejected ('/', ':', '@', 'G', '`', 'g'). High bytes such as 0xFF and UTF-8 sequences are rejected. A bare "0x" is rejected. UINT64_MAX parses and one more digit fails. The segmented form still splits on ':' and applies its own limits.